If a thread that is running inside the plugin's entry points is cancelled with pthread_cancel, it does not wind down cleanly. The catch-all handlers that shield the host from plugin errors swallow the forced unwind that glibc uses for cancellation. The process then aborts, or the cancelled thread carries on as if nothing happened. The same happens in the logging helper, the synthesizer teardown and settings read, and the host-side callback and loader. Cancellation has to propagate through all of these, while ordinary exceptions are still caught as they are today.

Every exported entry point here wraps its work in try with a catch (...). That covers DispatchEffect, GetParameterEntry, SetParameterEntry, the three process entries and the LogCaught helper. Each handler turns any failure into a safe return value: 0.0f, silence via SilenceOutputs, a failed flag, or nothing at all. The intent is that nothing escapes across the C-style VST boundary. On glibc, though, pthread cancellation is carried out by unwinding with the special abi::__forced_unwind type. A catch (...) that does not rethrow ends that unwind, and the runtime then aborts the process. So a host that cancels an audio or worker thread can crash over a handler that was meant to protect it.

The fix I want is narrow. In each of these try blocks I put a catch (abi::__forced_unwind&) that rethrows, placed before the catch (...). That header comes from cxxabi.h, which this file needs to include. In DispatchEffect the std::exception handler stays first. That order is fine because __forced_unwind is not derived from std::exception, so it passes that clause and is then rethrown. I considered dropping the catch-alls altogether, but that would let ordinary plugin exceptions cross into the host, which is exactly what they guard against. I also considered disabling cancellation around each call. That adds state changes on the audio path and does not help a thread that is already unwinding.

LogCaught matters as well. It runs LogExceptionHook inside its own catch-all, so cancellation raised while logging must also get through. In the process entries the rethrow means SilenceOutputs is not called on cancellation. I accept that, since the thread is going away. The same rethrow clause belongs in the other files too: the XSynthesizer destructor and ReadSettings, HostCallback, TPluginLibrary::Load and RunHost. A rethrow from the destructor probably needs a look at its exception specification, because an implicitly noexcept destructor would call terminate.

A test should start a thread that calls into ProcessReplacingEntry or DispatchEffect. The plugin object should block at a cancellation point, and the test then cancels the thread. It should check that the thread joins with PTHREAD_CANCELED and the process survives. It should also check that an ordinary thrown exception still yields silence or a zero return.